The inspection tools load fonts without the extended character maps the library can read, so they report code points as missing even when the library would draw them. Variation selectors also count as missing, though the library draws them as nothing. Tool reports should match what the library actually draws.

Today kEveryOption is 15, the set of loader options the tools use unless told otherwise. The comment says it is every format and feature except light hinting, and it now leaves out the newer extended-cmap option. So InspectedFont::maps consults only cmap4 and the cmap12 groups through map_code_point. I am raising the default to 79, which probably adds the kExtendedCmaps bit (64) to the existing 15. The loader then sets reads_extended_cmaps on the TrueType or CFF font. When the ordinary lookup gives glyph 0, maps falls back to map_extended, and it still checks the glyph against num_glyphs.

A variation selector has no glyph of its own. So I am not making maps claim it, because that would break maps' meaning. Instead I am declaring a separate draws_nothing_for in this header. It returns true only for an sfnt font read with extended cmaps, and only when is_variation_selector holds for the code point. Type 1 fonts, and sfnt fonts loaded without the option, get false. Tests should build format 13 and format 14 tables with the new helpers and check three things: maps finds code points that only the extended tables cover, draws_nothing_for is true for selectors only when the option is on, and Type 1 fonts always answer false. Callers that print coverage probably need a look so they use the new predicate.